When the head record is damaged and leaves the beam count at 0 or below, records that carry no size field of their own, such as velocity samples, still get sized and accepted. Their size should count as unknown, so they are not accepted with a meaningless length. Records that state their own size, including one-beam records, should still be accepted.

CheckRecordSize looks up the record kind from the id byte. For kinds without a size field it takes the size from SizeOfKind(*pKind, nBeams, 1), and it reads the size from bytes 2–3 when the kind has a size field or is not found. nBeams comes from the head record, and a damaged one can leave it at zero or negative. The per-beam part then adds nothing or goes wrong, and the check still yields some size. The conversion code reads sample arrays on the assumption that at least one beam is recorded, so a record sized this way should not reach it. I return an empty SSizeCheck early when the kind has no size field, nPerBeam is nonzero, and nBeams < 1. Kinds whose size does not depend on the beam count (nPerBeam == 0) keep working.

I could clamp nBeams inside SizeOfKind instead. But that would invent a size, and this is really a case where the size cannot be known. Rejecting the record is more honest. I also want a comment in the conversion code noting that it relies on this guarantee. The test runs nBeams of 0 and -1. In both cases a velocity header (id 0x10) must not be accepted, and a one-beam header (id 0x08) still must be.